The high-score and save-slot code reads and writes the program-wide running game directly. Submitting a score, storing or restoring a slot, and loading the player name all act on that one global game, so the tests have to set up and inspect shared global state. Worse, checking the stored files at load time restores slots into the running game and overwrites it as a side effect. I want these operations to act on whichever game the caller hands them, and loading the stores to need no extra argument. The tests should then work on a game they own.

Today `SubmitScore()` takes no argument. It reads `Game.score`, `Game.gameId` and `Game.playerName` from the global, places the entry in `HighScores.entries`, then calls `SaveAllStores()`. The save-slot calls follow the same pattern: `StoreGameInSlot(slot)` and `RestoreGameFromSlot(slot)` copy to and from `Game`. So when `LoadedStoresUsable` validates each slot by calling `RestoreGameFromSlot(slot)` and comparing `Game.hero`, it overwrites the global game just to run a check. That is the real defect. The test helpers such as `Submit` and `PlayAGame` also poke `Game` field by field, so every test depends on global state the fixture has to reset.

The fix is to pass the game explicitly. `SubmitScore` becomes `SubmitScore(const GameState& game)` and reads score, id and name from its parameter. Since the header then only needs the type by reference, a forward declaration `struct GameState;` is enough there. The slot functions take the game as a second argument, and `LoadPlayerName` takes the game it fills. In `LoadedStoresUsable`, the check restores into a local zero-initialised `GameState` and compares that local's `hero`, so validation no longer touches any running game. I could have kept the global and saved and restored it around the check. That would leave the hidden coupling in every other caller, so I prefer the parameter. `LoadAllStores` loses its boolean argument: every test passes `false`, and the form the program actually needs is the one without it. I should confirm in the store code what the flag used to steer before dropping it.

Other callers have to follow. Wherever the game code calls `SubmitScore`, `StoreGameInSlot`, `RestoreGameFromSlot` or `LoadPlayerName`, it now passes `Game` explicitly. Every `LoadAllStores(false)` call becomes `LoadAllStores()`. The shared test fixture `StoreTest` probably gains a `game_` member that each test fills and hands over. The high-score, save-slot, stored-block and fuzz tests all switch from `Game` to `game_`.

There are edge cases to keep in mind. `Submit` still zeroes `playerName` and copies at most its size minus one, so the name stays terminated whatever the caller passes. Restoring a slot must still leave fields after the stored block alone, such as `exitOpenedAt` and `firstWorldScore`; the memcmp over `kGameBlockSize` already checks the block itself. The fuzz test's load path now validates into a temporary, so a corrupt slot cannot leave a half-restored game in place.

The existing tests should keep passing unchanged in meaning. That includes defaults when no file exists, equal scores passing equal entries, name truncation, survival across a restart, and rejection of out-of-order or negative tables. They already pin down the byte layout of the slot file and the round-trip of the progress sets. It would also be worth asserting that loading the stores leaves a caller's game untouched.